Importing a large GIFTI surface into an SRF file uses much more memory than it should. The importer copies the vertex coordinates and the triangle indices out of gifticlib's arrays, even when those arrays already hold float32 and int32 values in row-major order. For a while, the mesh therefore sits in memory twice. High-resolution surfaces can fail to import, or push the host hard. The import should keep a single copy whenever the stored data can be used as is. The SRF output, the winding reversal, the colours and the refusal messages must stay exactly the same.

Today `readMesh` finds the POINTSET and TRIANGLE arrays and checks them. It then always converts both into fresh `std::vector`s through `floatValues` and `int32Values`. Only after that does `importSurface` walk the image and call `releaseArrayData` on those two arrays. So while the copies are being made, the library's data and our vectors are both alive. Later the coordinates exist a third time, as the converted vector plus the split `x`, `y` and `z` arrays, until the `swap` frees them. In the common case the conversion does nothing useful: the data is already float32 or int32, row-major, with at least as many values as the dimensions announce.

I will add `storedFloats` and `storedInt32s` next to the converters. They hand back a span over gifticlib's own buffer when the datatype, the element size, the order and the value count all match, and an empty span otherwise. `readMesh` then fills a small `Mesh` struct. Its points are a span that points either into the library array or into a `convertedPoints` vector used only as a fallback. Its triangles are a `HostArray<std::int32_t>` that either borrows the stored buffer or owns a converted vector through `owned()`. The index-range check and the size limits apply to either form unchanged.

The points and the triangles need different lifetimes. The coordinates are used only to fill `x`, `y` and `z`. Right after that split I clear the span, swap away `convertedPoints`, and release the POINTSET array's data. This keeps the peak at one copy plus the split arrays. The triangles are needed until the SRF is written. Copying them into `SrfData` would only move the duplicate to a later point. Instead I change `SrfData::triangles` itself to `HostArray` so it can borrow the library's buffer, and I stop releasing the TRIANGLE array early. The buffer then lives as long as the image. I still need to check that every caller keeps the image alive until `writeSrfFile` and `dumpSrfHeader` have finished. That is probably true, since the image is passed in by reference.

One consequence: `reverseWinding` swaps corners in place, so it now mutates the library's triangle array. The image is consumed by this import, so I accept that. It also explains why `readMesh` and `arrayWithIntent` need non-const access: I add a non-const overload of `arrayWithIntent` that forwards to the const one. For the points, the fallback condition is an empty stored span while `dims[0] > 0`. An array that truly holds no vertices does not trigger a pointless conversion, and it still fails later checks the same way as before.

Changing the type of `SrfData::triangles` affects other code. The SRF reader has to read into `triangles.owned()`. `srfFromHost` has to assign a constructed vector. `NeighborRings` has to receive an explicit data and size pair. Tests that brace-initialise triangles need to name `std::vector<std::int32_t>`, and one that calls `pop_back` must go through `owned()`. The geometry and export code that indexes `srf.triangles` probably only needs `size`, `data` and `operator[]`, but I still need to check it all against what `HostArray` provides.

The tests should pin down that a float32/int32 row-major mesh gives byte-identical SRF output on the borrowed path. Reverse winding must still swap first and last corners. A mesh that needs conversion, for example column-major or another datatype, must still import through the owned path. Out-of-range vertex indices must still be refused with the same message whichever path the triangles take.